The design tools only know plain water: they give its kinematic viscosity between 0 and 100 °C and nothing else. Circuits that carry ethylene or propylene glycol brines, such as ice storage, ground-source heat pumps and freeze-protected coils, cannot be sized. For water or a glycol share at a given temperature, I want density, dynamic and kinematic viscosity, specific heat and freezing point. Cases the correlations do not cover should be refused, and the reason should name the freezing point or the valid range. A brine running close to freezing should draw a warning. Water's viscosity text must stay as it is today.

Today the water header offers KinematicViscosityText. It returns the three-decimal text the calculator takes, for example "0.294" at 100 °C, and nothing for anything outside 0 to 100 °C, for NaN, or for 1e300. That is enough for a water loop, but a brine needs density and specific heat for the heat duty, and viscosity that depends on the glycol share. A freezing point also matters, because below it no property is meaningful. None of this can be expressed through a function that returns a string or nothing.

So I'm adding a separate fluids module. It takes a Fluid, meaning a kind and a glycol mass percentage, plus a temperature. PropertiesAt returns a full FluidProperties record or nothing. It fills a messages::Message with the reason, and it fills an optional warning. I'm not stretching the water text function to cover this. An optional string cannot carry the explanation, and the caller has to tell the user why a value was refused. Water remains a Fluid of its own, the default kind at 0 %, so one path serves every circuit. ViscosityText gives the same three-decimal text the calculator already receives.

For the brines I'm using Melinder's correlations and checking them against the values NREL's SecondaryCoolantProps tests print, to five figures. The test pins viscosity to a relative 1e-4 and density to 0.05 kg/m³. Specific heat is checked to 0.5 J/(kg·K), since the record holds kJ and the printed values are in J. Kinematic viscosity must equal dynamic viscosity over density, times 1000, because it is in 10⁻⁶ m²/s. The 0 % ethylene glycol row at 20 °C is worth keeping: it checks that the fit collapses toward water. Freezing points go in to 0.005 K against values printed to 0.001. Water's specific heat comes from NIST's table, so I also check it between table points. At 15 °C the result should be the plain average of the 10 and 20 °C entries, which pins linear interpolation. Viscosity text at 10 °C must remain "1.306" so existing water results do not move.

The refusals are the edge cases I care about. A 40 % ethylene glycol brine at -30 °C sits below its freezing point of about -23.8 °C. A 30 % propylene glycol brine at 101 °C is above the 100 °C ceiling. Both messages name the range and the freezing point, using the Chinese title the headings use. A glycol share of 61 is beyond kMaxGlycolPercent of 60 and is refused for the share alone. Water at -1 °C is refused with the liquid-water range at 0.1 MPa.

For warnings, 30 % ethylene glycol freezes near -14.6 °C. At -13 °C it sits 1.6 K above that, inside kFreezingMargin, so it warns while still returning values. At -11 °C it is outside the margin and should return values silently. The test also asserts that the problem text is empty whenever values come back.

Beyond the header and the new tests, I still need the implementation source and the build entry for it. Whatever reads the fluid from user input probably needs to accept the kind names FluidOfName parses. The tests go into the existing water test file under their own namespace block, which includes the new header.